Importing a Bible opens each source file directly with no checks. A pipe, a device or a huge file can hang the import or fill memory. Every other file the program reads already goes through the bounded reader. Bible sources should get the same treatment, with a limit that fits a whole Bible in one XML file. Read failures across the codebase should also be reported in one uniform way rather than through optional error-text out-parameters.

Today boundedfile::read returns an optional QByteArray and writes a German reason into an optional QString pointer. Each caller threads that pointer through: IniFile::load, readLines, the service-order readFile and richtextfile::readFile. A caller that forgets the pointer loses the reason. The Bible importer skips the bounded reader entirely and calls QFile::open, so a FIFO or device path can block. I am adding kBibleSourceLimit at 128 MiB and routing the importer through boundedfile::read. It then parses from a QBuffer over the bytes, so the XML readers keep taking a QIODevice.

At the same time I am switching read to return Result<QByteArray>, which carries the failure text with it. It matches the paired ok/error shape the callers already fake with out-parameters. IniFile::load becomes a static IniFile::read returning Result<IniFile>. readLines returns Result<QStringList> instead of filling a list. The note readFile returns Result<>. All callers of these need updating. The stale "returns nothing… errorText" comment on the service-order readFile is worth fixing too. The existing pipe test should check that read.error() still names the pipe ("rohr").